The gateway only learns of value changes by polling, and every write to a device goes in at priority 16, the lowest in the command priority array. Integrators need three things. Present-value channels should be able to take change-of-value notifications so changes arrive promptly between polls. A channel should be able to write at its own configured priority, and publishing a JSON null to such a channel should relinquish that slot. Optionally, each channel and device should publish retained descriptions once per process, so dashboards can show names, units and whether a channel is writable.

Today the engine thread does only two things between passes: it sleeps on `queue_changed_` until a write is handed over, and it runs the stack's upkeep in steps of at most `kUpkeepStepMs`. Both `idleUntil` and the parallel poll loop hold the same inline `wait_for` on `queue_lock_`. Nothing reads the data link during that wait. That was acceptable while every request was ours and answered inside a transaction. Once devices hold change-of-value subscriptions for us, though, unconfirmed and confirmed notifications arrive whenever the device sees a change, and if nobody is receiving they pile up or get lost.

I plan to fold both waits into a single `waitForWork(ms)`. When there are no subscriptions it keeps the condition-variable wait exactly as it is now, so gateways that never turn on COV behave as before. With subscriptions, it loops until the deadline. Each time round it checks the write queue under the lock and returns at once if the queue is not empty. Otherwise it calls `stack_.receive_and_handle` for at most `kListenStepMs` (20 ms). I considered a second thread to listen on the socket, but the stack is driven from the engine thread everywhere else, and two threads on it would need their own locking. Bounding the listen step keeps write latency at about one step, and that is the trade-off I want. The receive buffer sits on the stack at `bacstack::kReceiveBuffer` bytes for each call of `waitForWork` made while subscriptions exist, which is fine. `schedule` also gains a call to `scheduleCov(busy_devices)` so that subscribing and renewing use the same per-device business rule as reads and writes.

For priority, `WriteJob` gains a `priority` field, which is the channel's own when it has one and `kWritePriority` otherwise. A relinquish is a present-value write of an application-tagged NULL, a single 0x00 byte. I only allow it when the channel names a priority. Relinquishing at 16 on behalf of every channel would clear something the channel never explicitly owned. The payload test trims spaces, tabs and line breaks and compares the rest to "null". A payload that is empty or only white space does not count as null and goes through the normal text-to-value path. The relinquish skips that text-to-value conversion, which would probably reject "null" for a real or enumerated tag. Both paths now share `enqueue`, which keeps the existing bound on `kMaxQueuedWrites`. The payload-size check still runs first.

For descriptions, `beginPass` decides whether this device still needs describing: `meta_topics` must be on and the device must not yet be in `described_`. If so, it seeds `run.descriptions` with the device item and property 77, the object name, and then queues the per-channel reads once the objects are loaded. This happens for the paged mode as well as the whole-device mode, so I restructure the early return into if/else so that both reach `queueDescriptions`. `endPass` records the device and clears the list. A pass that ends early still marks the device as described, which matches the "read once a process" intent. It would need a look if failed reads ought to be retried.

Elsewhere, the configuration reader has to validate "cov" as a boolean and "priority" as an integer from 1 to 16, and the cache stores both in a left-joined options table. The header also needs the new options, the subscription struct and `liveSubscriptions`. I still need to write `scheduleCov`, `queueDescriptions` and the handling of notifications.

Tests should pin down several things. A JSON null, surrounded by white space or not, on a channel with a priority enqueues exactly the byte 0x00 at that priority. The same payload on a channel without a priority is parsed normally. A non-null write carries the channel's priority, or 16 when the channel names none. `waitForWork` with live subscriptions returns soon after a write is handed over. Descriptions are read on the first pass only.